The updater takes the version and file name from the release feed, but nothing ties them to the signed package. A validly signed old package can be offered under a newer version number and get installed. Installs should be accepted only when the signed version and file name match the offer and the version is newer than the one running.

Right now `verify` in the minisign code checks the key id, the package signature, and the global signature over the trusted comment, then returns an empty `Result<void, std::string>`. The comment text it has just proven authentic is thrown away, so `install` has no signed data to compare with the feed's version or URL. I'll make `verify` return the comment itself as `Result<std::string, std::string>`. The header declaration and its doc comment have to change to match. That seems better than having `install` re-split the signature file, which would mean parsing it twice and could pick up text that never went through the signature check.

In the update code, `install` can then parse the `version:` and `file:` fields from the returned comment. It should require that the version equals `release.version` and is newer than `cfg.current_version`. It should also require that the file name equals the last path segment of the URL, with any query or fragment stripped. The test helper that signs packages needs to write `version:` into the comment. Tests should pin down the mismatch, the missing version, the wrong file name, and the same-version cases, with the install root left untouched each time.